Dot views (orthographic, perspective and anaglyph) can only be drawn at the view's own size, 375 pixels for the main view and 127 for the nano view. When a picture of another pixel size is requested, the dots should be placed at their true positions at that resolution and drawn as small round dots, not as an enlarged copy of the small picture with blocky squares. The picture should line up with the scale the rest of the program reports for that size. The anaglyph should also offer red/cyan as well as red/green, so that more kinds of 3D glasses work.

Today RenderDots writes into a DotTarget whose centre offset is fixed at 187 or 63. The perspective and anaglyph modes go through modMaths::ProjectPoint, which rounds into a COORDlong. Every dot lands on one whole pixel of the view's own picture. The nano view draws every third dot at half scale. Phase colouring is applied afterwards by TintPhases. The anaglyph ORs the green eye's shade into G and the red eye's into R. Nothing here looks at a requested pixel count, even though FrameOf now produces a PictureFrame with Scaled, Side, Zoom and PerStep when Request.Pixels differs from the own size.

The quick fix would be to render at the own size and resample, or to give DotTarget a bigger centre offset. Both carry the own picture's rounding into the bigger picture: dots snap to a coarse lattice, and a resample turns each dot into a square block. So when frame.Scaled is set, I branch early into a separate RenderScaledDots. It keeps positions continuous. For orthographic views a dot goes at side/2 plus r.u and r.v times frame.PerStep, which already includes the nano view's half. For perspective and anaglyph I use a projection that does the same arithmetic as ProjectPoint but skips the rounding, and then scale about the middle by frame.Zoom. This matches what ScaleOf now reports for scaled frames: the centre at Side/2 and PixelsPerBohr equal to PerStep·kSteps/radius, times the perspective factor. The transector, SetAllBits and PublishView still follow the branch, as in the unscaled path.

Each dot becomes a disc whose width grows with the grid's spacing in the picture. I want roughly 0.6·PerStep, but clamped to at most floor(PerStep)−1, so discs of neighbouring grid points always keep a gap. Below two pixels per step the disc is a single pixel. I precompute the disc's offsets once, with a quarter-pixel allowance on the radius test so small discs stay round rather than shrinking to a plus sign. Any part of a disc outside the picture is clipped pixel by pixel, after a cheap whole-disc rejection. A point exactly on the right or top edge is nudged just inside, because the outermost grid points do show in the own picture. If a point sits at the camera's depth, the projection leaves the previous X and Z as they were, mirroring how the rounded path reuses R.

The colouring logic that drawColoured holds inline (grey, probability, or phase plane) moves into a shared PaintDot, so both paths colour a dot the same way. The scaled path picks the same dots as the own path: every dot for main, every third up to the same last index for nano. It tints phases at the end in the same way.

For the cyan option, the left eye also ORs its shade into B when LeftEyeCyan() is true. I do this in both the own-size and the scaled anaglyph. The names green/red become left/right in the new code, since the left eye is no longer always green.

Tests should pin down several things. A request with Pixels of 0 or equal to the own size gives exactly the old output. At scaled sizes, a single dot at the nucleus lands at the centre ScaleOf reports. Disc width follows the clamp: one pixel below two pixels per step, and never touching a neighbour's disc. Points on the far edges are drawn, and off-picture discs are clipped without crashing. In cyan mode, B equals G wherever the left eye drew. Nano scaled pictures should still use every third dot.